The emulated device has no working OFD exchange and cannot export its FN archive. Documents are never acknowledged unless something calls the archive's confirm by hand, and the exchange-status table never changes. The device should simulate an OFD that takes and acknowledges the document queue and issues tickets, keep the OFD status table current, and support archive export, so drivers and tests can exercise the whole fiscal cycle.

The registration file includes each area's header and calls its Register function from RegisterEmuAreas in a fixed list: UI, FN, FN archive, FN registration, shift, registers and so on. The OFD exchange and the archive export are being split into their own areas, EmuOFD and EmuFNArchiveExport. The archive header's comment now points both jobs there, and reads of table 20 call EmuOFDUpdate to bring it up to date. Their method handlers have to reach the table through this one place, so I include both headers and register them.

I put both right after RegisterEmuFNArchive, because they work on the archive, and before FN registration. Order probably matters only if two areas claim the same method name, so I should check that the commands moved out of the archive, such as the exchange-status ones, are no longer registered there as well. Tests should call an OFD method and an export method through the driver and get a real answer, not a "not supported" result.